The user-key code in the secrets layer depends on Qt and keeps its own key type. Host storage and other callers need one key API that works without Qt. The test for the case where the secret libraries never load must still prove that the key comes back unavailable and empty, with and without `create`.

Today this test sets the purpose with `QStringLiteral`. It fills a `UserKey` with `kUserKeyBytes` bytes of 'k' and calls `loadUserKey(create, key)`, which reads the stored settings itself. It then checks for `KeyState::unavailable` and `!key.isValid()`. The secrets code is moving off Qt: it uses `std::mutex` and `std::getenv` now, and the sealed-file code uses the shared sealed-blob helpers in place of OpenSSL calls. So `KeySettings::purpose` is probably no longer a `QString`, and `loadUserKey` now takes the settings explicitly and fills a `SecretBytes`. The test has to follow all three changes or it will not build.

I pass `keySettings()` rather than a local copy, so the call uses exactly what `initTestCase` stored. I prefill the buffer with `kKeyBytes` bytes, so the test shows that an unavailable result clears it. A size of zero is the direct way to check that now that `isValid()` is gone. The test should still pin down three things. The result is `unavailable` for both values of `create`. The buffer ends up empty. `secretLibrariesLoaded()` stays false after `initTestCase`. Other callers, such as the Firebase tests and host storage, need the same change.